Files that the split and the join write are first created under a temporary name ("~brenvik", a number, ".$$$") and renamed when complete. When a run is killed, those files stay on the disk until some later run happens to work in the same folder. That cleanup deletes by name alone, so a user's own file that merely looks like one of ours can be removed. Every new file should either appear whole under its name or leave nothing behind, whether the run fails, throws or is killed. Nothing the program did not make should ever be removed.

Today `createTemporary` maps the target, checks the name it will take with `canNameAFile`, and fails early with 75 for a folder of that name or a name too long. It then walks `nextTemporary_` through a thousand numbers until `createBeside` gets a free one, and throws 67 if all are taken. The caller writes, closes, and calls `rename` with `Existing::Keep` or `Replace`. `removeAbandonedTemporaries` later removes, through `removeAbandonedIn`, any temporary no running writer holds. The current test relies on exactly that: it plants a file named `winpath::temporaryName(7)` and expects it to go away.

That is the root of the problem. "Abandoned" is decided by the name pattern, so a user file called "~brenvik1.$$$" gets deleted. A killed run's leftovers also sit in the listing until someone runs in that folder again. I could tighten the pattern or record which files are ours, but any rule based on names still risks touching a user's file and still leaves litter after a kill. So I am dropping the cleanup entirely. Instead, a new file should be an object that owns its bytes aside and gives them a name only when committed. Every other outcome discards it: a failure, an exception, or the destructor. Where the host supports it, the file has no listed name at all until commit, and on Windows the system itself removes it when a killed process's handles close. Hosts that cannot do this fall back to a name carrying a random token, which no other run ever removes, so the look-alike files are safe.

The object takes over what `rename` and `replaceFile` did. Committing with Keep over an existing name fails with 58 and leaves the old content in place. Committing with Replace swaps the name in one step and replaces a symlink as a name, never writing through it. A file its owner made read-only is refused with 70, and I want the same 70 from a standalone name check. Name problems still have to surface before any byte is written. That means creating the new file must run that name check first: 75 for a folder name or 256 characters, 52 for "a*b", 76 for a missing folder.

There are a few subtler cases. A flush that failed must never be retried, because the system may have dropped the bytes and report the next flush as a success, so the error has to stick for both flush and commit. A writer short of open files needs a way to give up its handle; the file then waits under a temporary name and can still be committed or discarded. Syncing the folder's list of names belongs in one `syncFolder` call after many commits, not one per file.

Elsewhere, every caller of `createTemporary`, `rename`, `replaceFile`, `discard` and `removeAbandonedTemporaries` needs moving over. That includes the copy test, which now commits and reads the target instead of the temporary path. The `WinPath.h` include in this test becomes unnecessary. The Windows tests need a killed-writer case: a child process writes two files aside, one flushed, and is killed. A folder lock with its own error number, 55, also comes in with this.

The main test should plant look-alike names and snapshot the listing. It should then show that the listing and those files are exactly as before after a rejected Keep commit, after a file dropped without commit, and after one released and then dropped. A released file should add exactly one entry until it is committed. The Replace path should show the symlink replaced as a name with its target untouched, and the error list should pin each number above.